Every call over a timed ODBC connection gets the full time limit on its own, so a piece of work of many statements against a database that answers slowly can block for many times the limit, even though each call finishes in time. We need a single time allowance that several calls, possibly on more than one connection, draw from together. Only time spent waiting on the database should count against it, and once it is used up the connection should be given up. Separately, closing a statement on a connection already given up must not free parameter buffers a stuck driver call may still read.

Today `Connection::call` hands the function to the worker, and `Worker::call` waits on `done_` for exactly `limitMs_`. Each call is bounded, but nothing bounds a sequence of them. A sale that runs several statements against a database that answers just under the limit each time can hold the caller far longer than one limit. The fix is a caller-owned allowance that calls spend from. The other file gives it as `TimeAllowed` and sets it through `setTimeAllowed`; it is not owned here and may be shared between connections.

I let `Worker::call` take an extra wait bound and wait for `min(limitMs_, waitMs)`. It defaults to the largest int, so callers that pass nothing keep the old wait. A wait of zero or less marks the worker given up and returns `kTimedOut` without queuing the function. That gives "once it is spent, the next call is not made", and the connection ends up given up exactly as after a timeout, so the existing recovery handles it. In `Connection::call` with no allowance I pass `limitMs_`, which changes nothing. With one, I round the remaining nanoseconds up to whole milliseconds. Rounding down would turn a sliver left into zero and give up without trying. I then clamp to `limitMs_` and time the worker call with `monotonicNanoseconds`, spending the elapsed time whether the call answered or timed out. Only the time spent inside calls is charged, so the caller's own work between statements costs nothing. Shrinking `limitMs_` itself was the other option, but it would be wrong for connections that share one allowance and would lose the per-call limit once the allowance is set back to null.

The close path has its own problem. `Statement::close` swaps the parameters into `old` and captures it in the lambda. On a given-up worker, `call` returns `kTimedOut` immediately and the lambda is destroyed, which frees buffers the driver may still be reading in its stuck call. Instead, when `worker_->givenUp()`, I post the close to the worker thread so it runs, and `old` dies, only after the stuck call returns. close still reports failure, because the statement was not closed in the caller's time.

Edge cases: an allowance that runs out exactly at a call boundary should give up without calling. A timed-out call spends its full wait and leaves the worker given up, so the next call fails quickly. `spend` saturates at zero, and a `limitMs_` larger than what remains is cut to the remainder. The link code has to hold and release the allowance around a piece of work and attach it in `OdbcConnect` when one is held. It can now also put the SQLite driver under the time limit, since a locked file's wait comes out of the allowance.

Tests should pin down the following. Several slow calls sharing one allowance give up once the total reaches it, not after each call reaches the limit. An exhausted allowance gives up without running the function. With no allowance, behaviour is unchanged. Time between calls is not charged. Closing a statement on a given-up connection keeps its buffers alive until the stuck call returns.